The word "spec" means too many things across the code. Test helpers use it for a clip description, while the skin parser and surface use it for an element definition. This makes the code harder to read and search. In the test helper that writes a clip, the parameter and the locals should say what they hold, a clip. Behaviour stays exactly the same.

Right now makeClip takes its settings as `const ClipSpec& spec` and reads spec.seconds, spec.video, spec.audio, spec.width, spec.height, spec.frameRate, spec.sampleRate, spec.channels and spec.codecArgs. From those it builds the ffmpeg arguments: testsrc2 and sine lavfi inputs, an "-ac" channel count, and mpeg4 plus libmp3lame when codecArgs is empty and the path ends in ".avi". The name "spec" clashes with the skin code, where SkinElementSpec values are also called spec. A grep for spec therefore mixes test clips with skin elements. I am renaming the parameter to `clip` here. The test helpers that build ClipSpec values get the same rename, and the skin side gets `def` on its own. Renaming the struct itself would touch far more code for little gain.

This is a pure rename, so every use inside the body has to move together. The argument order and the ".avi" fallback must not change. The declaration in the header should match, including its `= {}` default. One test file has a free function named spec(); renaming it to clip() means checking that it doesn't shadow anything in that scope. Existing tests that build clips and probe them should pass unchanged. That passing is the whole check.